Restoring a dump currently means first writing a rewritten copy of the whole dump to a separate file, and only then starting the client program that reads that file. On large dumps this doubles the disk use and makes the load wait for the copy to finish. The dump should reach the client while it is being prepared, with no intermediate file. A failure during preparation must never leave a partial load looking like a success.

Today `Comando` gives a child process either a file as standard input or nothing. `CriaProcessoSimples` then sets that file, or the null device, through `setStandardInputFile`. Preparing a dump for loading is a separate step that copies it from `origem` to `destino`, and `primeirasLinhasDump` reopens a file to read its first lines. I want the dump to be produced into the child's stdin while the child consumes it. So `Comando` gets an optional producer callback that receives a write function. `ResultadoProcesso` gets an `exception_ptr` for whatever the producer throws, and `sucesso()` must turn false when it is set. Without that check, a killed child could otherwise look finished.

I am not using a thread or an event loop. The producer runs on the caller's thread, and the writer calls `waitForBytesWritten` whenever `bytesToWrite` exceeds about 4 MB. This keeps memory bounded, and the buffer only drains while we wait. If the child stops reading, the writer throws a private marker. That marker ends the producer quietly, and the child's own exit status explains what happened. Any other exception is kept in the result and the child is killed, because a half-sent dump must not be committed. Afterwards I call `closeWriteChannel` so the child sees EOF. I also enlarge the pipe in the child modifier, and `PR_SET_PDEATHSIG` has to stay in both branches.

Callers that prepare dumps need to switch to the producer. `primeirasLinhasDump` will take bytes instead of a path, and refusals will get their own `DumpRecusado` type. Tests should cover three cases. A child that exits early must not turn into a producer failure. A producer that throws must kill the child and make `sucesso()` false. Output larger than the ahead limit must arrive intact.